A map click and the star's drawn disc can disagree by one pixel when a star's projected X lands on a half. Nothing pins which centre the click, and the jump line from the current star, measure from. I want that fixed in a test before the disc drawing is reworked.

The star map is being reworked so that a star's disc box is computed once and reused, which tempts sharing rounding with other code. The drawing rounds the projected coordinate first and then adds the window's offset. Picking probably adds the offset first and rounds after. For a star at X 20.5 that gives 195.5, and halves-to-even rounding makes it 196. The drawing's 20.5 rounds to 20 and becomes 195. I want the pick to keep its own form and not be folded into the disc box arithmetic, so a test should hold it.

The test needs clicks that only the right centre explains. One click exactly 10 pixels right of 196 must select star 3, since the reach of ten pixels includes the edge. A click at (186, 173) is 9 and 3 from 195 but 10 and 3 from 196. It must miss and clear the selection to 0. Then, with the star as the pilot's current star, CurrentStarPoint.X should be 196, so the jump line starts from the same point.